Records read from a register file, and lines taken in by the text import, currently come in exactly as they stand in the bytes. A lone carriage return inside a line ends up in the record as a CR. Control characters such as escape sequences, tabs or a BEL are kept too. Texts typed into the program do not allow either of these. Register and import text should follow the same rule as every other text from outside: a line break becomes a blank, and a record holding a control character is kept out. For the register, dropping a record must count as a line left out.

Today TakenRecord returns a std::string for every record. For a Windows-1252 file, or when the record is ASCII, it returns the bytes unchanged. Otherwise it composes the record to normalization form C. A CR that does not end the line therefore survives, so the "1001:A\rB\r" case gives "A\rB\r". A tab or an ESC sequence survives as well. The rest of the program treats outside text through CleanOutsideText, which turns line breaks into blanks and refuses control characters. I want register and import records to go through that same rule instead of writing a second, narrower one here. TakenRecord becomes optional: nullopt means the record is kept out.

Running CleanOutsideText over every record would be wasteful, because almost none need it. So I add a cheap byte scan, MayNeedCleaning, that flags any byte below 0x20, DEL, 0xC2 and 0xE2. 0xC2 is the lead byte of U+0080 through U+00BF, which covers the C1 controls and NEL. 0xE2 is the lead byte for the line and paragraph separators. The scan can give false positives, for example a non-breaking space or other characters behind 0xE2. That is fine, because it only decides whether the full cleaner runs. When it does run, I rely on it also doing the composition to form C, since that path skips the composing step below it. That needs a look in outside_text to confirm. In a Windows-1252 file the bytes 0xC2 and 0xE2 are ordinary letters like Â and â. I'm assuming MakeText has already turned the contents into UTF-8 before records are taken, so that MayNeedCleaning and CleanOutsideText see UTF-8. I should check that too.

In ReadRegisterLines a refused record sets linesLeftOut, so the save copies the file aside first. In ReadTextImport the line is simply skipped. The tests need updating. LoneCrStays becomes LoneCrBecomesABlank, expecting "A B " and " " for the register and "a b" for the import. NothingTrimmed loses its tab. A new register case should keep out an ESC/BEL record and a tab record, keep "Bo#3 3 1990#", and report lines left out.